When a recording is closed or replaced, its bookmarks and Marked Events stay in memory. A later recording, even one of the same length, then picks up stale bookmarks, export ranges and marked events. Leaving a recording should forget all of them, so the next load starts clean.

Today the markers code reacts only to split loads and split changes. markers_after_split_load clears save and bookmark markers and fills bookmark lines for the loaded window, and markers_before_split_change folds the split's marked-events channel into marked_events_global. Nothing resets this state when the recording itself goes away. bookmark_table, bookmark_combo_val, the bookmark controls and marked_events_global all survive, and a same-length reload has nothing to tell it the old markers are stale. I'll add a markers_leave_recording entry point that the close and reload paths call. It empties the table, sets the combo to -1 and the bookmark count text to "0", clears the export start and stop, copies an empty selection to the controls, clears marked_events_global, refreshes the marked-event buffers and asks for a redraw.

That caller wiring lives elsewhere and still needs a look. The test builds a 100/400 fixture and adds a bookmark. It marks event 10 with value 4 and folds it in with markers_before_split_change, checking that marked_events_global[10] is 4. After markers_leave_recording it checks that the table is empty, the combo is -1, the count text is "0", the export start is empty and the global marks are gone.